In the house designer stage the sample house is set down around the player, so they start inside it. I want the player to start on the house's porch, outside the building and facing it. That way the whole design stays in view, and the pointer can hover over and edit the interior without the player standing in the way.

Right now `kHouseOffsetY` is -1, so the house sits one cell north of the scene's centre. The player stands at that centre, which puts them inside the house. That used to be harmless. Now I'm adding hover previews for the place and erase tools, and a preview hue that warns when a placement is refused. Both need the interior open to the pointer and clear of the player. The stage already keys the house position off this one offset, so I'll change that value. Moving the player instead would touch more of the stage setup.

A value of 4 moves the house south so its porch row should land on the player's cell. That depends on the sample house's footprint, which I still need to check. Everything that works from the house position shifts with it, including the placement checks. The header comment needs to say the player stands on the porch. A test should pin down that on entering the stage the player's cell is the porch, not an interior cell. It should also check that hovering over interior cells marks the pieces.